The About box does not say which data file the program is using. Now that the store can sit either beside the program or in the user's data folder, users need to see its name and reach the full path without guessing.

The About dialog today shows only the version and the contact address. Store lookup now goes through FindStoreLocation. When the program is installed where it cannot write, the store lives in the user's data folder, so "DerevadEzor beside the executable" is no longer a safe assumption. I want the About box to carry a selectable label named "store". Its text starts with 数据文件： followed by the path from State().StoreFilePath, elided in the middle to fit the label width, so that the file name at the end always survives. The tooltip holds the untruncated path.

The main-window test should pin down four things. The label exists. Its text starts with that prefix. It ends with "/DerevadEzor", which also checks that middle elision keeps the tail. Its tooltip equals the fixture's storePath() exactly. That last check works only if the test store path is what ProgramState records, which probably needs a look.